The non-AVX2 ("plain") build runs the FIR, triangular FIR and AGC steps noticeably slower than it should. The inner lane arithmetic mixes scalar doubles with vectors, and the strip runner converts samples inside the filters' transposes on both builds. Both choices suit the AVX2 build but cost the plain one. I want the plain build's filter throughput brought closer to what it can manage, with no change to numerical results: every lane must come out bit-for-bit the same as now, and the AVX2 path must keep its speed.

Today the lane helpers accept a bare double in two places. There is an `operator*(double, const Lanes&)` overload that multiplies each vector by the scalar. The non-fused branch of `Divide` also computes `a.v[k] / d.b` directly against the scalar. `TriangularAverageLanes` relies on the first of these when it builds `right` from `table[d] * enter(d)`. In the plain build the vector type is split into two halves, so each of these scalar–vector operations broadcasts the scalar implicitly, and that broadcast is worse than doing it once, explicitly, lane by lane. I'll splat the scalar into `D` myself with `Splat<D>` and go through the existing `operator*(D, const Lanes&)` and vector division. Then I can delete the double overload so nothing falls back to it silently. Before deleting it, other callers still need a look, since any of them would stop compiling.

The `step` lambda takes its divisor by const reference. I'll take it by value instead, so the small divisor object probably stays in registers rather than being reloaded through a reference on each step. I'm not going for a separate plain-only code path. Explicit splats cost nothing on AVX2 and keep one source for both builds.

The other half of the slowdown is in `StripRunner::TakesSamples`. It lets these filters convert the block's samples in the transposes they already make, which pays off only where those transposes are vectorised. The plain build moves values one by one and converts faster on its own. So that shortcut should apply only when `tracefx::UseAvx2()` is true.

Splatting before a multiply or divide yields the same per-lane IEEE result as the scalar form, so outputs shouldn't change. A test should pin down exactly that. The triangular and plain FIR and AGC outputs should be identical between the plain and AVX2 builds, and identical to the current results. The test should cover both the fused and non-fused `Divide` branches, with `kFinite` on and off.